Print shops often want CMYK PDF/X-1a, but the print-shop PDF can only be written in RGB. I want an option to write that page in CMYK for coated paper (FOGRA39), with black printed as pure K and picture transparency flattened. It should work from the print dialog and from velmo-print, and both should give the same page.

Today PrintShopOptions holds only the bleed in millimetres and whether to draw crop marks. The writer turns that into an RGB page with a TrimBox and a BleedBox. A shop that takes PDF/X-1a has no way to get a file it accepts. So I add a cmyk flag to the options, false by default, so every current caller keeps writing RGB. The dialog checkbox and the --pdfx command-line option both set this one flag, and that keeps the two paths writing the same page. The write() comment has to say the new cases. A CMYK file is titled with the file's name, since PDF/X wants a title. It is not written when the FOGRA39 profile cannot be read or the page cannot be made PDF/X-1a. Like the other failures, that leaves any existing file as it was.

A test should tick the box in the dialog and check several things. The file should start with %PDF-1.3 and carry /GTS_PDFXConformance. It should render pixel-for-pixel like velmo-print --pdfx output, and "YAMADA" should sit at the same word corners. Clearing the box should bring back an RGB %PDF-1.4 file.